When a retrieve or save fails because another session holds a lock for too long, callers see only a generic error text. They need to tell this "record in use" case apart from other failures, so users get a clear message instead of a raw database error.

Today host::Result carries only a flag and an error string. A failure built with failure(error) is indistinguishable from any other failure except by its words. Those words depend on the server and driver, so matching the text is fragile. The transaction layer can now tell when a lock wait ran out (lockWaitExpired), but nothing carries that fact to whoever shows the failure. I'm adding a small Cause enum to Result, with Other and RecordInUse, as an optional second argument to failure() that defaults to Other. That keeps every existing caller and the throwIfFailed path unchanged. I'm choosing a cause tag over a subclass or a separate error code because Result is a value type passed around freely.

Other things have to change with it. DataStore stores the read outcome and tags it RecordInUse when lockWaitExpired() holds. It also resets the outcome on setDataObject. reportFailure takes the Result and sends RecordInUse to a dedicated message. A default-constructed Result must report Other. Tests should check that failure() without a cause gives Other, that the explicit cause round-trips, and that ok() and error() behave as before.